The display windows (load effects, checked sections, stress check, working tables, store dialogs) read the project through the mutable application context. Nothing stops one of them from writing to the project directly, bypassing the session. Their access should be read-only so the compiler enforces that changes go through the session.

Right now LoadEffectsWindow reaches the project through context_.project in loadFromModel and showChart. It binds const references locally, but the member it goes through is mutable. That pattern is repeated across the windows that derive from WorkingTablesWindow and SlotStoreWindow. The intent is that only the session changes the project. I'll give those base classes a const Project& project_ member, bound to context.project in their constructors, and switch the reads to it. I'm keeping context_ because the windows still need messages, session and decimalSeparator. Making all of AppContext const isn't an option: the session must stay callable.

For LoadEffectsWindow the edit is only swapping two accesses. This assumes it derives from WorkingTablesWindow, which I should confirm. The store layout's storeTable function pointer and its lambdas have to become const as well. TextTableModel then gets a const table, so I need to check it accepts one. Since the explicit setReadOnly(true) call goes away, I also need to check that the model stays non-editable for a const table. A test should confirm the store grids reject edits and that the displayed values still match the project.